The engine tests and the benchmark each define their own stub of `AcrlCalcWindow`. In the tests it is `FakeCalcWindow`, and in the benchmark it is `BenchWindow`, which returns fixed values. Every change to the window interface means editing both stubs. I want one shared fake window that both places use, so the two cannot drift apart.

The test file defines `FakeCalcWindow` inside `accruals::testing`. It records the calc-date text and pay code, counts warnings and message pumps, and exposes `fromDate`, `startingDate` and `run`. `UpdateToToday` returns the negation of `fromDate`. The benchmark has its own `BenchWindow` in an anonymous namespace. That one hardcodes `UpdateToToday` true, `FromDateToDate` false, `StartingDate` 0 and `RunNumber` 1, and does nothing in its other methods. With the test fake's defaults (`fromDate = false`, `startingDate = 0`, `run = 1`), the two classes answer every query the same way. So I can move the richer fake into its own header under the tests directory, next to `FakeFrame.h`, include it from both files, and use `accruals::testing::FakeCalcWindow` in the benchmark.

The one runtime difference in the benchmark is a little bookkeeping: string copies and counter increments. That should be small, but I'd still check that benchmark timings don't shift noticeably. The header needs the includes the class depends on, such as `<string>` and the `AcrlCalcWindow` and `TDateTime` declarations. Any build listing for the test sources may need the new header. Existing tests should pass unchanged, because the class body stays the same.